The image tool's replace-file path calls lstat, fchmod and fchown directly, so tests cannot inject faults into those calls the way they already do for open, rename, unlink and the other file operations. Failures in stat, chmod or chown should be reachable from the fault-injecting test harness, so their error handling gets exercised.

The image tool now inspects the target through elabel_platform.file.lstat and creates its temporary file through elabel_platform.file.open. It probably also routes the owner and mode fixes through the platform table, since the fill_temp condition is being rewritten. The file-ops struct gains lstat, fchmod and fchown slots to carry this. In this test-support file, install() fills that table positionally, with opendir, readdir and closedir last. So the three new entries have to come after closedir, in the struct's order, or the initializer will not compile or will wire the wrong functions. I follow the existing pattern. Each wrapper checks file_fault with its own name ("lstat", "fchmod", "fchown") and returns -1 when the fault fires, otherwise it calls the real function. I assume file_fault sets errno the same way it does for the other wrappers. That still needs a look, because inspect_target tests errno against ENOENT.

Tests should check three cases. An injected lstat fault yields IMAGE_USAGE with a message. An fchown fault as root, or an fchmod fault, leaves the old file untouched and the temporary file cleaned up. In a normal run, a replaced file keeps its mode minus the setuid and setgid bits.